The workstation's main window cannot yet manage patients and exams. There is no way to register a new patient, start a new exam, save explicitly, or open the database explorer. Records dragged from the explorer are ignored. Results measured without a patient are never stored. Closing the window only collects the shown exam.

Practice software also cannot hand a patient over, either at start with `--gdt FILE` or while the program runs.

The window should keep exams bound to patients in the database. It should respect record locks held by other workstations and ask what to do with results that have no owner. It must not block on that question when the session ends or a signal closes it.

Today the window stores the database pointer through an inline setDatabase and does nothing else with it. closeQuery only calls collectExam when a test form exists. dragOverTestForm and dropOnTestForm simply ignore every drop, so records from the explorer go nowhere. shownExam stamps Creation and Modification with oledate::now directly. m_currentPatient exists, but nothing makes a patient current, locks it or stores its exams. The window therefore measures results but cannot file them, and a practice system that hands over a patient gets no response.

The bookkeeping is substantial. It covers resolving an owner for results without a patient, saving exams per type, and registering a new patient. It also covers loading a patient under its lock, plus the menu commands and drops. I will put it in its own source file, LyrMainFormBookkeeping.cpp, rather than grow the main form's implementation further, and wire it up with a connectBookkeeping call from the constructor. The header gains the public entry points: resolveOwner with its OwnerResolution values, saveExamOfType, saveAllExams, registerPatient, loadPatient, and the "Daten" menu handlers. It also gains dropRecord, dropPatient, openExam and openComparisonExam. Smaller private steps like takePatientLock, releasePatientLock, storeExam and insertAnew sit behind them.

Watching the practice software's hand-over file only makes sense once a database is open. So setDatabase moves out of line and starts the watcher, kept as m_handOver. The program's start reads the file named after `--gdt` on a zero-delay timer through patientHandOver(). A configuration change must re-watch the configured file. A handed-over patient is taken as a dropped one would be, through takeHandedOverPatient. m_handedOverPatient remembers it, so its stored exams can go back as result files. The GDT export paths now build their Patient against the database's registry instead of the exam's or none.

Saving within the edit period replaces the stored record; outside it, the exam is stored anew. That decision depends on time. Calling oledate::now directly would make it untestable, so I add a settable m_clock behind a private now() that shownExam uses too.

Closing is the delicate case. A user closing the window should be asked about results that have no patient. A session end or termination signal must never wait on a dialog. Those closes arrive through ordinary close(), so a parameter cannot carry the distinction. Instead the closer sets a window property named by kClosingUnasked, and closeQuery passes its negation to closeQueryBookkeeping. Shutdown must also delete any open database explorer before the database goes, since its records refer to it. Lock failures need care. If another workstation holds the patient or the record is gone, loadPatient reports the reason and leaves everything unchanged. When the lists' results should pass to the new patient, assignCurrentPatient keeps them without a patient if the lock is refused. Opening a stored exam may first need the owner question and a patient switch, so takeExamsPatient distinguishes whether the shown exam is stored or kept.

Tests should pin down several behaviours. An exam saved within the edit period replaces its record, and one saved later is inserted anew, using a fixed clock. A refused lock leaves the current patient and both lists untouched. A close flagged as unasked stores or discards without prompting. Dropping a patient first stores the previous patient's changed exams, then starts with empty lists. A hand-over file given at start makes its patient current.